The command line only sets how the program runs (window or console, period, help, version). Users cannot keep noisy places such as a cache folder, temporary files, or the churn of a program like updatedb out of what it reports. Console users also cannot narrow output to lines that match some words. I want `--exclude` (a folder or a name pattern), `--exclude-process` (a program name) and, for the console, `--filter`. They should be kept in the order given. Values that are missing, empty, too long or would hide everything must be refused with a message that says why.

Today `parse` fills a `CommandLine` from switches like `--help`, `--version`, `--period` and `--console`. It refuses bad lines with an error naming the offending argument, and the `RefusedLinesSayWhy` table pins that. I am extending the parser with exclusions and a text filter. I want to pin them with the same pattern: a refused line must return false and its error must mention something the user can act on.

An `--exclude` value is probably a folder when it holds a slash and a name pattern otherwise. A folder must then be absolute, so "home/.cache" is refused as a relative folder. Its trailing slash is dropped, so "/home/u/.cache/" is stored as "/home/u/.cache". It may not contain "..". "/" and "*" are refused because they would hide every change, which is almost certainly a mistake and not a wish. `--exclude-process` takes a program name, so "/usr/bin/x" is refused with a note that it goes without a folder. Empty values and a missing value are refused too. Each exclusion has a cap of `kMaxExclusionBytes`, and the message names 4096 bytes. The filter is capped by `TextFilter::kMaxBytes`. `--filter` only makes sense where lines are printed, so it needs `--console`. Exclusions, by contrast, also apply to the window for that run.

I am keeping all exclusions in one ordered vector of `fa::Exclusion` with a kind (`Folder`, `Program`, `Name`), not in three separate lists. That way the user's order survives and equality is easy to check in a test. The new test should parse a mixed console line, compare the whole vector and the filter string, and confirm that a window line accepts `--exclude`. It should also check both length caps at one byte over the limit, so the limits are pinned exactly rather than loosely.